When the Windows build runs under wine, the open, save and folder dialogs misbehave. Wine's substitute for the native Windows file dialog does not select the proposed file name, and it handles a path typed at the keyboard poorly. People who play on Linux through wine therefore have to fix the name and folder by hand. Under wine the program should behave the way it does on non-Windows desktops. Real Windows should keep its own native dialogs. Either way, the dialog should open in the given folder with the proposed name filled in.

Today clsCommonDialog decides at compile time whether to use Qt's own dialog. The constant QtsOwnDialog is false under Q_OS_WIN and true everywhere else. OpenFile, SaveFile and SelectFolder all pass it to DontUseNativeDialog. A Windows build running under wine therefore always gets wine's imitation of the native dialog. That dialog is where the name selection and the typed-path handling break down. This cannot be fixed at compile time, because the same binary runs on both Windows and wine. The choice has to move to run time.

I'll turn QtsOwnDialog into a function. On Windows it asks a new RunsUnderWine() and caches the answer in a function-local static, since the answer never changes during a run. On other platforms it still returns true. RunsUnderWine belongs in the FileAccess support layer next to ProcessIsElevated, with one implementation per platform. The Windows version looks up wine_get_version in the already-loaded ntdll.dll. Wine's ntdll exports that symbol and Windows' does not, so the check is cheap and needs no version parsing or registry probing. The POSIX version simply returns false. All three call sites switch to calling the function.

A test should pin down what the user sees. It calls OpenFile with a real folder written in native separators, so it has backslashes on Windows, plus a proposed name. A zero-delay timer then grabs the active modal QFileDialog, reads its directory and its fileNameEdit text, and rejects it. The test asserts that the result is empty, that the directory matches the one given, and that the name field holds the proposal. This relies on the Qt dialog being used, which is the case off Windows and under wine. On real Windows the dialog is native, so the timer finds no QFileDialog and bails out. The test needs the QDir, QTimer, clsCommonDialog and FileAccess includes.